Repeating the same search over one EntryPool reserves more memory than the first run did. A free block that is a little larger than a request gets cut up for it, and the pieces never come back together. Memory use should stay flat across repeated runs.

Today `allocate` first looks for a free block of the exact size. If there is none, it takes one up to `splitReach` (8) units larger and hands out its front. The tail goes back on a free list as a smaller block, and only after that does it use fresh chunk memory. Blocks are never joined again. So a freed 10-unit block split into 6 and 4 can no longer serve a 10-unit request, and the next run's 10 needs fresh memory. Across repeated runs the pool keeps growing. Joining neighbours would fix this, but it needs boundary tracking the pool doesn't have. A smaller reach still fragments. So I am dropping the split and serving requests only from the list of their own size, or else from fresh memory. Peak use may rise a little when a request finds no block of its size. That is the trade.

The class comment describing the split has to go. The test should pin down three things. A 6-unit request after freeing 10 and 20 gets neither block. The 20-unit and 10-unit requests each get their own block back, with in-use and peak at 36 units. Repeated allocate/free rounds of 7 and 9 units leave `bytesReserved` unchanged.